In TXmlBuilder::ProcessRule, the check that decides whether default links are processed compares the link group's LinkStyles value against the bare literal 1. The other link styles already have named constants, so this one should have a meaningful name too. That way the rule reads clearly and cannot drift from the named styles.

ProcessRule reads the integer "LinkStyles" from the link group object, defaulting to 0. It sets process to true when the style is kUseDefaultLinks or the literal 1. The named constants cover 0, 2 and 3, and the unnamed 1 sits between them. From the condition, style 1 probably means "use the default links as well as custom ones". Leaving it as a magic number makes the condition hard to read, and it is easy to break if styles are ever renumbered.

I'll add a constant for value 1 beside the other link style constants and use it in the comparison. Behaviour stays exactly the same: styles 0 and 1 still set process, and style 2 still goes through RunParentLinks. I also want to grep for other literal comparisons against LinkStyles and use the new name there too. No new test is needed beyond the existing coverage of each style value. If I write one, it should confirm that style 1 still turns on default processing.